In the standings view, a user can open one club's season, but cannot pick a second club to compare against in the matchday view. They also want any explanatory column rules the standings show to close again when the pointer leaves the window, the way other hover-driven pieces already reset.

MainController already connects a standings signal that hides the news overlay, calls m_matchdays.showTeamSeason(team, rank) and then notifies the news model. I follow the same shape for the new comparison. When the standings controller reports a second chosen team, I hide news, have the matchday controller mark that club as the second one, and notify. I keep the hide-then-notify order so the news panel behaves the same in both flows. This way the standings controller only emits the choice and never reaches into the matchdays controller. The emitting side in StandingsController and markSecondClub in the matchdays controller still need writing or checking. An open point is what happens if the second team matches the first one, or if no first team is chosen yet. That probably belongs in the matchdays side.

hoverWindow already resets hover state with hoverButton(-1), restMonths and restMatchdayList. Hiding the column rules there too keeps every transient popup closing in one place. A test should check that choosing a second team hides news and marks that club, and that hoverWindow hides the rules.